Removing a monitor while its LED thread is running should first stop that thread and let it send its final "dark" frames to the strips. The monitor and its strips should be torn down only after the thread has ended. Otherwise the thread may outlive its monitor or try to reach strips that no longer exist.

The existing tests start capture and tick to get a monitor's LED thread running, and they count terminal sends. The removal path, LedStripKernel_RemoveMonitor, probably frees the monitor without joining its LedThread first. If so, the thread can still be running against freed state. Its stop sequence, which turns the strips dark, either never runs or runs after the strips are gone. The fix belongs in the removal code: stop and join the thread before destroying the strips and the monitor. That order lets the shutdown writes still reach real strips. Simply killing or detaching the thread would skip the dark frames.

The test waits until Terminal->Sends reaches 4, so the thread is certainly running. It duplicates the thread handle so it can still check the thread after the monitor is gone, and clears Log. Then it removes the monitor. It should pin down two things: WaitForSingleObject on the duplicated handle with a zero timeout returns WAIT_OBJECT_0, and Log holds exactly 4 entries from the dark frames sent during stop. Setting Monitor to nullptr probably keeps the fixture teardown from removing it a second time.